The main window has no way to show or change program settings or battery-related behaviour. Users want to view and adjust these options from the main window, so it needs access to the shared program settings and the battery state that the rest of the program already uses.

MainWindow currently takes references to RunState, ReminderList, MelodyPlayer and ReminderPopup, plus a closeProgram callback, and it keeps reminders_ and popup_ as members. It has no link to the program's settings or to whatever decides battery behaviour. Any controls for those options would have nothing to read from or write to. I'll pass ProgramSettings and BatteryGate in by reference, the same way the other collaborators arrive, and store them as settings_ and battery_. A global or a singleton lookup would break from how this class is wired today. The references are bound in the member-initializer list, so the members have to be declared in the header in an order that matches. Otherwise the compiler may warn about reordering.

The header declaration needs the new parameters and members. The place that constructs MainWindow, probably main or an app setup routine, has to create or own the settings and battery objects and pass them in. Those objects have to outlive the window, or the stored references will dangle. The new arguments go before closeProgram and parent, so every existing call site has to be updated. A test should build MainWindow with real or stub settings and battery objects. It should check that changes made through the window reach the same ProgramSettings instance the rest of the program sees.